The screen-fit test only checks that button labels have room by comparing the font's text metrics with the widget's size. It never looks at the pixels as they are drawn, so a label whose ink crowds the drawn frame can still pass. The README also gives a table of the least screen area that holds the window at each font DPI, in English and in Chinese, and nothing checks those figures. The test should check each label's drawn clearance from its frame and confirm the README's least areas. It should also confirm that a window which fits an area fits every larger one.

At present fitAtEveryDpi runs a child process for each DPI with QT_FONT_DPI set and QT_SCALE_FACTOR at 0.5, which makes the offscreen screen 1600 x 1200 logical pixels. It then builds ShownWindow, which always loads the English catalogue and fits to the screen. It checks that the screen holds the frame, that the window opens at 1100 x 666 at 96 and 120 DPI or else centred, and that crampedTexts and shortTravel are empty on every channel. crampedTexts works from font metrics. For buttons it reasons about advances and bounding boxes, and those can reach several pixels past the ink or fall short of it. A label can therefore look fine to it while its drawn ink sits on the button's frame. The other part of the gap is the README table. Nothing stops those numbers from going stale when layouts or fonts change.

For the labels I will use WidgetKit::labelClearance from the support code. It grabs the button with its text and again without, finds the ink as the pixels the text changes by at least half the most it changes any, and measures from the frame run inward. I will add crowdedLabels, which collects the EQ panel's two buttons on every channel, plus the mode buttons and the kPanelCentred buttons on channel 0 only, since those are shared across channels. It reports any button whose least clearance is below kClearance, with the button's size and all four sides. I add it next to crampedTexts in both the English pass and the language-switch pass.

For the least areas I need windows fitted into arbitrary areas, and possibly into Chinese from the start. Changing QT_SCALE_FACTOR per area would need a child process for each one. Calling ScreenFit::fitInto directly with an area and a ratio of 1.0 is much simpler. That means dropping the scale factor from the child's environment and rewriting the opened-window check to fit into a fixed 1600 x 1200 rectangle at the origin. With a ratio of 1 the centring tolerance drops from device pixels to one logical pixel, so the devicePixelRatioF factor goes. ShownWindow gains a catalogue parameter, and its translator member is renamed because it is no longer always English. openedInto wraps fitInto and returns an empty rectangle if the containers never get built. It can optionally gather crowdedLabels across all five channels.

To find the least size I fit into a 100 x 100 area. That is too small for any window, so the fit leaves the window at its least size, and no search is needed. Then I check five cases. An area of exactly that size holds the window. One pixel narrower, with plenty of height, does not. One pixel lower, with plenty of width, does not. The least width with a height of 2000 does hold it. The least size grown by 11 x 3 also holds it, because a fit that breaks a few pixels above the minimum would mean the README figure is luck rather than a bound. At the least size the labels must still keep their clearance, since that is where buttons are narrowest.

readmeLeastAreas reads README.md from TestSupport::sourceDir(). It matches rows of the form "| DPI | W x H | W x H |", English first, and keys them by DPI. A missing file gives an empty map and a missing row leaves that DPI out, and the test then fails on the check that the README states the least areas at this DPI. That failure is intended, so adding a DPI forces the documentation to follow.

Running the least-area check after the opened-window check fails would only add noise, so I return early when currentTestFailed. Both helpers become private members, which means the private slots section has to be reopened for the tests that follow. The README itself needs its table filled with whatever sizes the window actually needs. ScreenFit's settling of fonts that follow panel sizes matters here too, because a minimum that is still shifting would make the one-pixel checks flaky.